The steering-key mapping and the per-tick ball update live only inside the single-player main form. A two-player game is coming, with each player steering by one key set (arrows or W/A/S/D). It needs the same mapping, plus which set a key belongs to, and the same ball update. This shared behaviour should live in the games rules so both forms agree.

Today frm_main::Form_KeyDown maps Down/S, Up/W, Right/D and Left/A to Richtung in one switch, with P pausing and Esc cancelling. The switch never records which key set was pressed, which a two-player form needs. Ball_bewegen refreshes lbl_leben and lbl_zaehler from Leben and Zaehler on every tick and then calls bounce_and_step. I want both pieces in the rules file. Key lookup becomes a steering function returning an optional pair of key set (0 for arrows, 1 for letters) and direction, built from a small constexpr table in a fixed order. A ball_step helper sets the two captions first and then bounces and steps, so a count changed elsewhere still shows at the next tick.

I prefer a table to copying the switch into the new form. It keeps one list of keys and lets the set index come out for free. Non-steering keys return nullopt, so the single-player form can still check P and Esc after steering. Its behaviour stays the same because it ignores key_set. The header needs <optional>, and the source needs ui/keys.h. Tests should cover all eight keys mapping to the right set and direction, nullopt for P, Esc and others, and ball_step setting both captions before moving the ball.